The prime test and prime search functions in this header return status codes that matter: probable prime or composite, success, a stop requested by the callback, or memory exhaustion. Today a caller can drop that result without the compiler saying anything, which hides failures and stop requests. I want the compiler to warn whenever one of these results is ignored, matching how the other status-returning APIs are being treated.

PrimeTest comes in two overloads. One takes caller-lent working values e and a, and the other takes an optional callback and context. Its result says whether x is a probable prime or composite, and kComposite is 0. PrimeSearch also has two overloads, one taking a pointer and count of exclusions and one taking an initializer_list. It returns 1 on success, 3 or 4 when the callback asked to stop, and -1 on memory exhaustion or any other callback answer. If a caller throws that result away, the stop request and the failure go unseen, and x may hold a candidate that isn't prime. The same pass is adding [[nodiscard]] to the RSA key, random pool and arithmetic APIs. So the plan is to put [[nodiscard]] on all four declarations rather than wrapping them or switching to exceptions. That keeps the existing integer protocol and the default arguments exactly as they are.

After this, every call site that ignores these results will warn. The test and benchmark code probably needs checking for that, and any build that turns warnings into errors will fail on them. Some call sites may discard the result on purpose. Those should either check the code or cast it to void explicitly, the way the tests now do for ShiftRight. No behaviour changes, so the existing tests should keep passing. What a test can reasonably pin down is that every caller handles the 3, 4 and -1 outcomes and doesn't treat them as a found prime.